In tests, the fake desktop keeps each question open in its own event loop. If the program ends while a question is open, that question still waits out its time and is then treated as answered. The real dialog would close unanswered. After the end, no further question should open either. This matters so that endings caused by a signal while a dialog is open can be tested honestly.

Today waitForAnswer runs a local QEventLoop in DialogExec mode. The loop quits after questionOpenMs, and first runs whileAsked if one is set. When the program ends inside that loop, nothing stops it. The caller then goes on as if the user had answered: it dequeues fileAnswers or messageAnswers, or picks a default button. A Save or Open could then act after the end. A real end quits every event loop, and the dialog returns unanswered. I want the fake to do the same. FakeDesktop keeps a list of its open loops and an ended flag. Its programEnded marks the end and exits each open loop with -1. waitForAnswer returns false once the program has ended, and it skips exec entirely if the end came first.

The callers need to change as well. On a false result, message returns NoButton, askFileName returns an empty string, and askPrint returns Cancel. The test's quit recorder should call programEnded on the current fake. That way an EndProgram issued from whileAsked behaves like the real shutdown. The tests should check several things after an end under Open's or Save's dialog: only one file request is made, no messages appear, the exit status is 0, no windows stay visible, and no lock remains. Start-up questions that are still waiting when the program ends need the same check.